The shipping-sheet save code carries its own temporary helper for putting a written file over its final name. It does a rename and then fsyncs the containing folder, using POSIX calls and std::filesystem directly. The comment on the helper says it stays only until the platform layer can do this after a commit. The platform now offers that, so the local workaround and its low-level includes should go, and both call sites should use the platform facility.

Right now putFileInPlace renames the temporary sheet over the target with std::filesystem::rename. It then opens the target's directory with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. It returns false if either the rename or the sync fails. Two places call it. One is TemporarySheet::putInPlace, which sets m_committed before calling. The other is clearInterruptedSaves, which finishes a save that committed but whose file never reached its final path. The helper is marked TEMPORARY, so I replace both calls with platform::replaceFile from platform/atomic_file.h. I don't keep a thin local wrapper, because the whole point is that this file stops doing filesystem plumbing itself. That also lets me drop <fcntl.h>, <unistd.h> and <filesystem>. <QFileInfo> probably still has other uses, but I still need to confirm that before I touch it.

The behaviour I rely on is the same contract: an atomic replace on one file system, the folder entry made durable, and a bool result that putInPlace passes straight back. I still need to read replaceFile and confirm it syncs the directory and reports failure the same way. In clearInterruptedSaves the result is ignored, as it was before. For tests, I want a committed save to leave the sheet at shippingSheetPath with no temporary left behind. I also want an interrupted committed save to be moved into place by clearInterruptedSaves, and an uncommitted one to be removed.